After the frame's activation changes, a floating toolbar does not reliably come back just above its frame on the screen once things settle. Idle processing can act on the activation change too early or swallow it, so the bar can stay hidden behind the frame under Wine.

Right now KeepAboveFrameLater sets m_bActivationChanged and posts the XTP_TID_KEEP_ABOVE_FRAME timer message. KeepAboveFrame reads that member and clears it, and both OnFrameIdle and OnTimer call it. If an idle pass runs between the post and the timer message, the idle call takes the flag. It does the on-screen step before the activation has settled, and the posted call then sees FALSE and skips it. The flag is also left set when KeepAboveFrame returns early (not floating, no window, or not visible), so a much later idle call can act on a stale activation change.

The posted message already says the activation changed, so the flag belongs to that call, not to shared state. I'll make it a parameter: OnTimer passes TRUE, OnFrameIdle passes FALSE, and I'll drop the member. KeepAboveFrameLater then only posts when there is a window. The header comment on KeepAboveFrameLater should say the bar goes back above the frame on the screen too. A test should let an idle pass run between the post and the timer and check that only the timer call does the on-screen step. It should also check that a call made while the bar was hidden leaves nothing behind for later idle calls.